The panel gives no feedback after "RTC" sets the instrument clock, so the user cannot tell what time went out. The window also closes silently while a recording is running, which ends it unnoticed. I want a short-lived note showing the clock that was set, and a confirmation before closing mid-recording.

Right now RtcCommand stops timer1_, calls SetInstrumentClock, and restarts the timer. The bytes it sent are thrown away. closeEvent goes straight to EndProgram and accepts, even when session_.Recorder.Recording is true. I am putting the text-building in the layout header as free functions. The clock note turns the seven bytes "RTC" writes ("D" followed by six packed-BCD fields) into "Clock set to 20YY/MM/DD hh:mm:ss". It returns an empty string for anything that is not exactly seven bytes, so a partial or failed write shows no note. The close question names the recording file only when RecFileName is non-empty. Keeping these pure lets a gtest pin the exact strings, including the short and empty cases.

On the window side, I am adding a label placed over the status row from StatusNoteLeft. It fills its own background so the labels underneath do not show through, and a single-shot 5000 ms timer hides it. closeEvent asks OK/Cancel first and ignores the close on anything but OK. After the modal I check a QPointer and ending_, because the window may have gone or started ending in the meantime. The Qt test should check two things. First, that the note is visible and matches after RTC. Second, that Cancel keeps the window open with no Ending signal, OK closes it, and an idle close asks nothing.